Pausing a playing sound or stream cuts its output off mid-wave, and the jump to silence makes an audible pop. Pausing should instead fade the sound out smoothly, while still keeping its playback position so that resuming continues from where it left off.

In `_driver_audio_callback`, each playing instance that has not started yet gets `cur_volume` set straight to `volume`. After that, any paused instance is skipped with a plain `continue`. So the buffer in which a pause takes effect drops the signal from full level to zero within one sample, and that step is the pop. The mixer already ramps from `cur_volume` toward the target passed to `_driver_audio_mix`, so I can reuse that ramp instead of adding new fade logic. A paused instance gets a target of 0 and is still mixed and advanced for one buffer, which gives a linear fade-out. It is skipped only once `cur_volume` has reached 0, so its `pos` is kept from that point. On resume, it ramps up from 0 again.

There is one edge case. An instance paused before its first callback must start at a `cur_volume` of 0, or it would fade out audibly. Because the fade buffer advances `pos`, resume continues one buffer later than before. The test should check that the fade-out buffer equals the source scaled by 1 + i·(−1/kFloats), that the buffers after it are silent, and that the resumed buffer uses the next block of samples scaled by i/kFloats.